The recipient dialog, the recipients page and the paging devices page each carry their own copy of the code that sets up a record list and fills it again. The copies have drifted: only the recipients page stops repainting while it fills. Every record list should set up and refill the same way, painting once.

Today CmoxRecipientDialog::SetupAddressList sets up its list by hand. It turns off multiple selection, sets the library image list and the foreign-record overlay, then inserts three 150-wide columns from string IDs. FillAddressList blocks signals with a QSignalBlocker, clears the list, adds the addresses and sorts by column 0, then selects row 0 and fits the columns. The other two pages repeat this. Only the recipients page calls setUpdatesEnabled(false), and it has to turn updates back on by hand in its catch block. The address list never turns updates off while it adds rows. I will move this into CQelListCtl, keeping the same calls in the same order. SetupRecordList takes the column title IDs. Refill takes a callback that adds the rows. Each caller then shrinks to one call.

Refill turns updates off with a small scope guard, not a try/catch. That way updates come back on even if the callback throws. In that case the select and resize steps are skipped and the exception still reaches the caller, as it does now. The paging page passed SetMultipleSelect(false, false), which matches the default. Tests should check that no selection signals fire during the fill, that row 0 ends up selected, that updates are on again after a callback that throws, and that the column titles come out in the order given.